Exporting a large table to a text file in the CP1251 code page is slower than it needs to be. Every text value gets its own temporary byte array, and every character outside ASCII goes through a table lookup, Cyrillic letters included. The export should produce exactly the same bytes as now, including '?' for unmappable characters and a single '?' for a surrogate pair, but with far less per-value overhead.

Today toCp1251 builds and returns a fresh QByteArray. It keeps ASCII as is. Every other code unit goes to a lookup in reverseTable(). A high surrogate followed by a low surrogate counts as one character, which yields one '?'. The export code calls this for each string cell and then appends the result to the line, so every value costs an allocation plus a map lookup per Cyrillic letter. Most of the text is probably Russian, and А..я (U+0410..U+044F) fall in order onto 0xC0..0xFF. A range check can cover that stretch without the table. Ё/ё and the rest still go through the lookup.

I'm adding appendCp1251(QByteArray&, QStringView), which writes straight into the caller's buffer, and turning toCp1251 into a thin wrapper around it. Since the output is never longer than the input, I can grow the buffer by text.size() up front, write through a raw pointer, and truncate at the end. The truncate handles the case where a surrogate pair shrinks two units to one byte. The table lookup moves into the slow branch, so pure ASCII or А..я text never touches it. The caller switches to appending cells directly into the line buffer. Tests should check that existing bytes stay identical: ASCII, the А..я boundaries, Ё/ё, unmapped characters, a lone surrogate, a pair becoming a single '?', and appending to a buffer that is not empty.